The worksheet export command should write exactly what the "&Localiza" screen loads. Each value should come through the same type mapping the screen uses. It should not pass through an in-memory table first, because that copy can alter or drop values. The product count reported at the end should still be correct.

Today loadWorksheet defines the WorksheetRecord fields on a MemTable, builds the catalogued "worksheet" statement with the reference, meses and base parameters, opens it, and copies everything into the table with appendFrom. The export command then reads the columns back through the MemTable's fieldIndex and value. The memory table sits between the query and the file, so every value passes through its field definitions. The export needs the statement's own values instead. I split the statement-building and opening into worksheetStatement, which returns the opened SqlStatement, and have loadWorksheet call it. The screen's path keeps the same statement, parameters and record, and there is only one place that sets parameters. Duplicating the parameter setup in the command would let the two drift apart.

Outside this file, the header needs a forward declaration of SqlStatement and the new declaration. worksheetTable switches to columnIndex and next(). A column missing from the statement yields a null QVariant instead of failing, and the count comes from table.rows.size(). A test should check that the export's rows and values match the statement, including an empty result.